Identifier quoting is written separately in each driver's connection and again in the engine dialect. The copies are near-identical but not quite the same, for example when an ODBC data source's quote is longer than one character. The wanted outcome is one quoting rule that every connection and the dialect share, so a name comes out quoted identically everywhere.

Today `Connection::quoteIdentifier` is pure virtual. PgConnection and SqliteConnection each implement it with a double-quote loop, MySqlConnection does the same with backticks, and OdbcConnection builds the result from a `std::string quote_` that defaults to a double quote and doubles a character only when that quote is one character long. `Dialect::quoteName` repeats the idea with separate open and close characters, doubling only the close one. The drivers differ only in which quote character they use, so the virtual is really carrying data, not behaviour. I'll make one free function that takes the name and the open and close characters, and route both `Dialect::quoteName` and a non-virtual `Connection::quoteIdentifier` through it.

Each driver then passes its quote characters to the base constructor. The dialect exposes its open and close characters as accessors. ODBC learns its quote from the data source after connecting, so the base gets a protected setter taking a single char, and `quote_` goes away. Wherever ODBC filled `quote_` must now call that setter. That path still needs a look, especially how it treats a blank or multi-character quote now that only one char fits. Tests should check that an embedded close quote is doubled, that with bracket quoting only `]` is doubled and `[` is not, that an empty name gives just the two quotes, that MySQL uses backticks, and that `quoteTable` still joins schema and name with a dot.